When the platform cannot report the executable's own folder, the host entry still builds the engine project from an empty data folder and goes on to open the main window. Without a known folder there is no proper place to load the module from. Startup should instead stop before any window opens, print a short message to stderr, and exit with the window-failure code.

Today RunHostEntry attaches the console, initializes COM, and then passes whatever platform.DataFolder() returns straight into engine::EngineProject. It sets the entry arguments and calls OpenMainWindow, and none of these steps checks whether the string is empty. An empty string probably means the project resolves the module against the current directory or some other uncontrolled location. I want to read the folder once into a local, and if it is empty, write a line to stderr and return kExitWindowFailed before the project is even constructed. I reuse the existing window-failure exit code rather than adding a new one, because callers already treat it as "no window came up". Returning early means the uncom step may not happen. I still need to look at how the existing early return after a failed OpenMainWindow handles cleanup so the two paths behave alike.

For the test, FakePlatform currently hard-codes DataFolder(). I'll make the value a public member so one test can clear it. That test runs RunHostEntry with an empty folder, expects kExitWindowFailed, and counts "open" entries in the log to confirm OpenMainWindow was never called. The existing test already resets g_log at its end.